During a weather retrieval, above all Update All, the user cannot reach Stop. The Stop button, the Stop menu entry and the tray's Stop Reading entry are enabled only while speech is playing or paused, so they stay greyed out while cities are being fetched, even though Stop is what ends such a retrieval. Stop should be available for as long as any retrieval runs. When the last retrieval finishes, its state should go back to whatever the speech state calls for.

Today RegisterSpeechControls hands the Stop controls (main.Stop, menus.Stop and the tray's StopReading) to the speech controller under role 5, through add and addEntry. Each becomes a TttsSwitch in switches_, and its enabled state follows the TTS state alone. A retrieval in CitySession is not speech, so during Update All the Stop controls are off. The user has no way to ask for the stop that CitySession already honours through stopRequested_. Until now only code could request it, such as the test calling Readings().Stop() directly.

I want CitySession to report when retrieval activity begins and ends, not each nested call. RetrievalScope already counts depth_, so a new OnRetrieving(bool) callback can fire true when depth goes from 0 to 1 and false when it returns to 0. The false call comes just before AfterRetrievals. In WindowCommands I name the role kStopRole and keep raw pointers to the three Stop switches in stopSwitches_, taken from switches_.back() right after each is registered. EnableStopWhileRetrieving, wired up in ConnectAll, sets them enabled when running is true, or else when TBaseTTS::RoleEnabled(kStopRole, window_.Speech().State()) says so. That way ending a retrieval while speech is paused still leaves Stop on. I don't add a separate enabled flag to the controller, because the switches are already the thing that owns the enabled state.

There is an edge case. If the speech state changes during a retrieval, the controller may turn the switches off again, and I should check whether that can happen mid-fetch. The pointers stay valid because switches_ holds unique_ptrs that live as long as WindowCommands. The test should check that the real Stop button is disabled before Update All, and that clicking it 300 ms in gives "Update All stopped" with only the first city's requests made. It should then check that the button is disabled again afterwards.